Every place that needs a folder of the current user's repeats the same work by hand. It opens the path with a fixed set of flags, checks the descriptor, and closes it when the check fails. Two callers already do this, and they could drift apart or leak a descriptor on the rejection path. I want one call that opens the path and checks it, returning a usable descriptor or a plain failure.

Today SecureFolder and GetPrivateFolder each call open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They then pass the descriptor to CheckFolderDescriptor, which fstats it and requires a directory owned by geteuid(). If group or others can write to it, the folder is narrowed with fchmod to uiFOLDER_MODE, and the check fails if that fchmod fails. Each caller has to remember to close the descriptor when the check fails, and nothing ties the flags to the check. I could keep CheckFolderDescriptor and share only the flags, but that still leaves the close-on-reject step with every caller. So I am folding open, check and close into OpenOwnFolder(path), which returns the descriptor or -1.

SecureFolder then only tests for -1. GetPrivateFolder closes the descriptor it gets back, returns the path, and no longer needs fcntl.h. I am rewriting the header comment to describe the path-based behaviour, and any other users of CheckFolderDescriptor still need a look. Tests should check these cases: a symlink at the last component gives -1, a plain file gives -1, a folder owned by someone else gives -1, and a group-writable folder of ours comes back narrowed to 0700. No descriptor should stay open after a rejection.